Our pipeline and shader tests on the headless device do not render through the program's own render passes. They build a hand-written look-alike (colour plus D16 depth, cleared, colour ending ready for transfer) and use it for both the main and the select pass. That copy can quietly drift from what the view actually creates, so the tests may pass against a pass the program never uses. The tests should create and free the view's real main and select passes, in a colour format each test picks. Read-backs after a draw should stay correctly ordered, with nothing leaked.

The helper header's make_compatible_pass builds a VkRenderPass from scratch. It has one subpass, colour attachment 0 and depth attachment 1, both cleared on load, with the colour's finalLayout set to TRANSFER_SRC_OPTIMAL. It carries three subpass dependencies, and the third runs from subpass 0 to VK_SUBPASS_EXTERNAL, from COLOR_ATTACHMENT_OUTPUT with COLOR_ATTACHMENT_WRITE to TRANSFER with TRANSFER_READ. That third dependency is what makes a read-back after the pass legal. The pipeline-creation test calls this helper twice to stand in for both the view's render_pass and render_pass_select. The rendering tests use a single instance. So what the tests check is compatibility with a pass I wrote for the tests, not with the one prepare_render_pass and prepare_render_pass_select_mode produce.

The need is fidelity. If the view's passes change their attachments, formats or layouts, these tests would keep going green against the stale copy. The fix that follows from the code is to call the view's own functions. They read their formats from the context, so the helper sets dev.ctx.surface_format to the test's colour format and dev.ctx.depth_format to D16. It also sets select_format on a fresh Targets, calls both prepare functions, and expects an empty message from each. The helper returns the Targets, and callers free it with destroy_render_passes(dev.ctx, targets) in place of the individual vkDestroyRenderPass calls. I could keep the hand-built pass and just add a check that it matches the view's, but that keeps two definitions alive for no gain.

For read-backs the main pass is probably the wrong choice, because its colour presumably ends in a layout meant for presenting. The select pass leaves its colour in TRANSFER_SRC_OPTIMAL, so the two rendering fixtures take passes.render_pass_select as their pass. The catch is the outgoing dependency. I shouldn't assume the program's select pass orders its colour writes before a later transfer the way my copy did. So the ordering moves into the command buffer with a second helper, order_readback_after_pass. It builds an image_barrier from the render barriers header, with TRANSFER_SRC to TRANSFER_SRC and COLOR_ATTACHMENT_WRITE to TRANSFER_READ, and records it from COLOR_ATTACHMENT_OUTPUT to TRANSFER. The layout stays the same, so this is purely a memory dependency, and it is harmless if the pass already provides one.

Callers need adjusting too. One fixture already spells out this exact barrier inline, and I replace it with the helper. The other copies the image straight after the pass with no barrier, relying on the old pass's dependency, so it must gain the call before vkCmdCopyImageToBuffer. Each fixture gains a Targets member. The pipeline test fixture drops its two VkRenderPass members and feeds passes.render_pass and passes.render_pass_select into PipelineInputs.

The header now uses EXPECT_EQ directly, so it should include gtest itself rather than lean on whatever includes it. It also needs the render targets and barriers headers. One edge is that writing into dev.ctx changes the headless context's formats for the rest of the test. Each test sets them before use, so that seems acceptable, but it is worth keeping in mind if a fixture makes passes in two formats.

The tests should pin down three things. Every pipeline in the catalogue creates against the real main and select passes. Pixels read back after a draw match what is expected, with the validation layer silent about hazards. And destroy_device_now reports no leaked render pass, which confirms destroy_render_passes frees everything the prepare functions made.